The MIDI tests spend long runs of consecutive EXPECT lines checking one value each: handle, open flag and status after a close, size and last byte of a dump, two reset calls, two identical failure settings. The bodies are long and the logic of each case gets lost among the assertion lines. I want these tests tightened so that each logical check is one statement, with related setup lines joined too. Every condition tested today must still be tested, and a failure should still say which values were wrong wherever that is practical.

Today the close-with-queue test checks the wait dialog's title and its first text separately. After the close it checks four more things one line at a time: the last event is Ev::OutClose, MidiOutHandle is 0, DevOpen is 0 and win.status is empty. The termination test checks the written size against 3000 and the 0xF7 end byte separately, then checks that the ini file exists and that no dialog was shown. The failed-open, failed-close and link tests follow the same pattern. Each assertion belongs with its neighbours, but the layout hides that.

There are two ways to group them. The first puts several values into a std::tuple and compares it in one EXPECT_EQ against a tuple of expected values. gtest prints both tuples when they differ, so a failure still shows every actual value. I use that wherever the values are things a reader wants to see, such as the event kind, the handle, DevOpen and the status string, or MidiOn + DevOpen together with dialogs.shown.size(). The title and text of the wait dialog do not fit a tuple as neatly, so I join them with a "|" separator into one string comparison. That string still prints both parts on failure.

The second way is a plain boolean conjunction inside EXPECT_TRUE or EXPECT_FALSE. It loses the printed values, so I keep it for checks where the values add little. Examples are a file existing together with an empty dialog list, h being non-zero, equal to MidiOutHandle and giving MidiOn + DevOpen == 2, and the dump size with its end byte. In the size and end-byte case the && keeps the old order of evaluation: the size is tested before the last byte is read.

Some care is needed with types in the tuple comparisons. The expected side uses literals like 0u, 0 and "". Those have to compare with the real types of MidiOutHandle, DevOpen and win.status. A std::string compared with a const char* works element by element, and the unsigned size_t comparisons stay unsigned, so the sign-compare warnings should not come back. In the failed-close test I also move the ModeNow check after Timer::Advance(100) so it can share a tuple with dialogs.shown.size(). That is only sound if advancing the timer cannot change ModeNow. ModeTx06 has already run and nothing else touches the mode there, so I expect it to hold, but it is a real reordering and worth a second look.

For setup lines, midi->clear() and dialogs.shown.clear() become one comma expression. The two identical failure settings, failOutClose and failInClose, become a chained assignment. Neither changes behaviour. The other test files (start-up, queue, file readers) carry the same pattern and should get the same treatment so the suite reads consistently. One example is joining the pair of bounds on a piece's lateness into one computed value with a message that prints it.

No new test is needed, because nothing under test changes. What matters is that every old condition still appears in the new statements with the same expected value. The "the output is not left open" style messages should stay where they explain intent, and the suite should pass exactly as before. I should also check that a deliberately broken value in a tuple check still produces a readable failure.